The MIDI output thread never really sleeps. When nothing is queued it still wakes every millisecond to check the ring for new messages. That is about a thousand wake-ups a second from every open output, which wastes CPU and power on an idle system. Senders cannot wake it, because doing so must not take a lock on the audio thread. The thread should sleep until the earliest queued message falls due, or indefinitely when nothing is queued. A new message, a loss report, a device change or shutdown should wake it promptly. No message may be left unseen or sent late, and senders must stay lock-free.

Today `run()` drains the ring, writes anything due, and then waits. The wait is `waitMs = 1.0`, clamped by `jlimit` to the time left before `schedule.front().dueMs`, then passed to `wait` rounded up with `ceil`. The comment says why: senders never signal, because `Thread`'s notify would take a lock on the audio thread. So polling is the only way new ring contents get noticed. The same poll is what lets `reportLosses` act once a loss has gone quiet for `lossQuietMs`.

To stop the polling, senders need a wake-up whose signal never locks or waits, with the thread blocking on it. The header pulls in a `WakeUpSemaphore` for this. I still need to check that its `signal` really is lock-free before calling it from `queue`. The thread then waits for however long `getMsUntilNextWork` gives. That is the sooner of the next scheduled message's due time and the end of the loss quiet period, and the latter counts only while `lossesSeen != lossesReported`. When neither applies it returns -1, meaning wait without limit. I could keep the 1 ms poll and only lengthen it when the schedule is empty, but that leaves a sender's message waiting up to a poll period. It also still burns wake-ups.

Ordering is what makes this correct. In `queue`, the signal must come after the messages are in the ring, and only when the buffer is non-empty. `countLost` has to signal too, or a loss would go unreported until something else happens. After waking, the thread resets the semaphore before its next drain. Any signal raised while it was awake belongs to messages it is about to pick up anyway. A signal that arrives after the reset stays set and ends the next wait at once. `setDevice` must signal so the thread sees the new generation and drops stale messages. The destructor must call `signalThreadShouldExit` and signal before `stopThread`, because an unbounded wait would otherwise hold shutdown for the full 2000 ms timeout.

Tests need a wake-up counter on the thread. The first test should check that no wake-ups happen over half a second across several idle states: open output, a sent message, one due a minute ahead, a closed output, and closed with a message waiting. A stress test should send thousands of messages with varied pauses, so that some catch the thread asleep and some catch it going to sleep, and check that each one leaves. A third should check that a message due sooner than the one being waited for still leaves on time.